The program's open and save dialogs don't look like the rest of the Chinese interface. On some desktops the native dialog ignores the program's language, dates are not shown the Chinese way, and each file-type entry shows its pattern twice. Users should see Chinese labels, Chinese dates and the filter descriptions exactly as the program writes them.

Right now fileDialog builds a QFileDialog on the stack. It sets the accept and file modes, turns off overwrite confirmation, converts the "描述|*.a" filter string through qtFilters, selects the filter given by the 1-based index, and updates the default suffix when the user picks another filter. It never asks for Qt's own dialog, so a desktop can substitute a native one that ignores our translator. Our descriptions already contain patterns, such as "成绩单文件(*.mdb)", and Qt appends the pattern again. I will set DontUseNativeDialog and HideNameFilterDetails, and give the dialog a Chinese locale. In main I will also make that locale the default, so dates and numbers follow it elsewhere.

To test any of this, the construction has to be reachable on its own. I will move it into makeFileDialog, which returns a unique_ptr and is declared in the header next to makeInputDialog. fileDialog then calls exec on the result and reads the selected files. Because the dialog now lives on the heap, the filterSelected lambda has to capture the raw pointer instead of a reference to a local. Indexes outside 1..size still leave the selection alone.

The test should check four things. The three options are set. The locale is zh_CN. The title and the stripped suffix are correct, with ".x" becoming "x". Finally, the fileTypeCombo items must read exactly as the descriptions are written, with the right current index, for both an open and a save case.